When a configuration's name contains HTML-like markup, the editor's title label renders it as rich text instead of showing the name as typed. A name with an img tag even makes the label try to load the referenced picture from disk. Configuration names are user data, so the title should show the exact characters of the name and never fetch anything the name points to.

The title label, lblTitle_1, takes the selected configuration's name followed by a colon. It probably keeps QLabel's default text format, so Qt auto-detects rich text. A name like "<b>Big</b> <img src=...>" then gets parsed as markup. The bold tags disappear from view, and the image source gets opened as a file path when the label is painted. The fix I favour is to force Qt::PlainText on that label, not to escape the name. Escaping would also work, but then text() would no longer equal what the user typed, and every place that sets the title would need to remember to escape. Setting the format once on the label covers every update path. I still need to check whether other labels built from the name have the same issue.

The test puts a name with markup and an img tag pointing at a FIFO on configuration C2. It selects C2 and calls grab() to force a paint. It then checks that the title starts with the raw name plus ":" and that textFormat() is PlainText. After closing and processing events, it checks the FIFO was never opened. Using a FIFO means any attempt to read the image is detected.